The rule that turns the port-number text into the number a link connects to lives privately inside the connection panel code, so nothing tests it. Move it next to the configuration model so it can be unit-tested, and cover its edge cases.

Right now the connection panel converts portNumStr with LeadingDecimal, a helper in its anonymous namespace. It takes the leading ASCII digits, stops at the first character outside '0'..'9', and caps the running value at 1000000 so a long digit run cannot overflow. Because the helper is file-local, no test reaches it. The interpretation belongs with the configuration model, since it defines what a stored port number means. So I am moving the same body into the model source as PortNumberValue, declaring it in the model header, and having ConfTryToConnect call it. The panel no longer needs <algorithm>, and the model source now does.

The behaviour should stay exactly the same, and the test should pin that down. A plain number maps to itself. Trailing junk such as "502x" keeps the leading digits. An empty string, a leading letter, and a leading space all give 0. Arabic-Indic digits are digits, but not ASCII decimal ones, so they give 0. A very long digit run saturates at 1000000 and does not wrap.